Several editor pages still build their own copies of the same choice lists. One is the one-touch target types: individual, group, talk group, all and telephone. Others are the message-number combos that show each message's text, and combos of plain values such as numbers or levels. These pages depend on fixed row indices and special-cased table rows. The option-key page in particular needs its one-touch type, message and volume rows to come from shared builders, so every page offers the same labels and behaviour. Each page should declare its rows and not patch them by position.

This shared choice-list file already turns catalogue value lists into PageChoice vectors through ListChoices, and builds plain numeric ranges through NumberChoices. The option-key page keeps a private IdTypes table with hard-coded u"indi", u"group" and so on, next to text ids 2535 and 2533. It reaches its message and volume rows through row-index enums such as kKeyMessageRow and kVolumeRow, with KeyTableRow "combobox_temp" placeholders. The display page has its own kContrastRow. This positional patching breaks whenever rows move, and the ID type labels live only in that page.

I mean to give this file the missing shared pieces. IdTypeChoices pairs choice_lists::kEmergencyTargets with the five text ids, so the values come from the catalogue and not from literals. MessageChoices lists messages 1 to kMessages, each shown as "n : text" with the number padded to width 2 and the text read from doc.Get(u"msg", n - 1). MessageRow wraps these in a DocumentChoiceRow, so the text is re-read each time the combo opens and never cached. ValueChoices shows each value as itself. A NumberChoices overload puts fixed leading entries ahead of a numeric range.

The real edge case is MessageChoiceText. Any stored string can reach it, including a blank, non-numeric text, 0, or a number above kMessages. It has to return an empty string in all of those cases, never index the message list out of range. QString's toUInt with an ok flag handles the parse. I still need to check that DecimalText accepts an unsigned without ambiguity, and that kMessages is visible through the included headers.

A test should check that MessageChoiceText returns empty for "", "abc", "0" and kMessages+1. It should also check that "1" gives " 1 : " followed by message 0's text. It should check that MessageChoices returns exactly kMessages entries whose values are the decimal numbers. IdTypeChoices should pair each catalogue value with its intended text id, in order. The leading NumberChoices overload should keep the leading entries first.